When a run without unnamed temporary files is ended by SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM or SIGXFSZ, the hidden temporary names are left beside the outputs. They should be removed first, and the run should still end by that same signal.

Today install_signal_handlers catches only SIGFPE, SIGABRT, SIGINT and SIGTERM. Every other signal whose default action ends the process kills it outright, so remove_temporary_outputs never runs and the hidden names stay behind. I want one handler for the remaining ending signals. It calls remove_temporary_outputs, restores SIG_DFL, unblocks the signal and raises it again. That way the parent sees a death by that signal and not a made-up exit code, unlike the existing "Killed" path used for SIGTERM. The signal is blocked while its own handler runs, so it has to be unblocked before the raise.

A signal that is ignored at startup must stay ignored, as SIGINT already does. This covers nohup for SIGHUP, and SIGXFSZ ignored so that an oversized write fails with its report instead of ending the run. The test should send each of these signals during write-then-wait. It should check that the run died by that signal and that the directory holds only the untouched out.txt.